The simulated machine gets several things wrong about who answers an address. A bridge whose power-on image already asserts secondary bus reset does not reliably hold its buses when it is added, and the result depends on the order functions are added. Where memory BARs and RAM overlap, the answer is not well defined, and it must follow at once when a BAR moves or its bus enters reset. Stores and fills to memory that nothing has mapped yet should cost no memory. Predictable decoding in every case matters for tests that build machines in any order.

Today each lookup goes through `FindMemory`, `MemoryAt` or `PortAt`, which probably scan the functions and the `Ram` list on every access. RAM is a vector of `Ram` structs that pair an address with a `SparseMemory`. Ports are plain byte vectors per BAR, and `PortAt` returns a raw pointer. Nothing states an order among decoders that overlap. Reset state lives in `busInReset_` and `UpdateReset`, but a bridge added with reset asserted in its image does not seem to hold its buses until something writes to it. Functions already sitting behind it keep whatever was written to them.

I will make the precedence explicit: the first memory BAR, in the order functions were added, that holds the whole range answers, and RAM answers after that. A range longer than the first BAR falls through to the next decoder, even one that starts at the same address. Ports follow the same rule through a `FindPort` that returns a `MemoryPlace`, so I back the I/O BAR registers with `SparseMemory` too. I don't want to rescan on every access, so I build decode indexes and keep them cached. A mutable stale flag marks them for a rebuild whenever a function is added, a BAR moves or a bus goes into or out of reset. Because the stale flag and the indexes are mutable, the const lookups can refresh the indexes themselves. RAM becomes a map keyed by address whose regions never overlap.

For reset, `HoldBusesOf` runs when a bridge is added. It must cover functions added both before and after the bridge, and nested bridges. A function written before its bridge arrived returns to its power-on image, and it keeps that image after the bridge lets go. In `SparseMemory`, `committed_` becomes a set of chunks, and a chunk copies the stores and fills noted for it when it is first committed.

Tests should pin down three things. Reset holding must come out the same for several add orders, including releasing the top bridge while the nested one still holds. Overlapping BARs and RAM must resolve by first-added and whole-range, and that answer must change straight away when a BAR moves or its bus is held in reset.